The wheel can only lay out one chart's bodies. For a bi-wheel, where a second chart such as transits or a partner's chart sits on an outer ring around the natal wheel, there is no way yet to place that second set of glyphs. Each glyph needs to sit on its own ring, spread clear of the wheel's glyphs and of one another. Its degree number should face away from the centre so it does not crowd the inner wheel. Spread glyphs need a leader back to their exact degree so the reader can still tell where each body really is.

Today `Coloca` chooses which degree slot of a `Molde` to use, `cima` or `baixo`, with one test: whether the lower degree box, moved to the glyph's position, falls inside the circle. That rule fits the natal bodies, which sit inside the zodiac band and want their numbers kept within it. On an outer ring the need is different. The number should sit on whichever side of the glyph is farther from the centre. At the top of the wheel that is above, at the bottom it is below, and at the sides it depends on the angle. A simple inside-or-outside test against the circle cannot express "farther from the centre".

I plan to add a flag to `Molde`, off by default, so the natal layout does not change. When the flag is set, `Coloca` compares the distance from `g.centro` to the centre of each degree box, offset by `p`, and uses `cima` only when it is strictly farther. A small epsilon breaks ties toward `baixo`, so a glyph exactly on the horizontal axis gets a stable choice instead of flickering between slots.

Next I add `DispoeAnel`. For each body it builds a `CorpoDisposto` at the ring's radius, with `TAMANHO_GLIFO` as the glyph size and the exact angle from `AnguloEcra`, then runs it through the same `FazMolde` and `Espalha` as the wheel's own bodies, against the shared `ocupadas` list. That spreads the ring's glyphs clear of the wheel's glyphs and of one another, and the new boxes are added to the list. Bodies with a non-finite longitude are skipped rather than placed at NaN. The leader needs different handling. If it started on the ring's own track, it would run sideways through neighbouring glyphs. So `exacto` is placed at `raioExacto`, presumably the ring's inner edge. A leader is drawn only when the glyph has moved more than `DESVIO_COM_GUIA` along the track and its box does not already contain that exact point. The leader then ends at `Fronteira` of the glyph box.

The header needs `CorpoAnel` and the new declaration. The drawing side is being split into `PreparaGeometria`, `DrawWheel` and `DrawChords`, with `CorCorda` moved out of the anonymous namespace, so a bi-wheel caller can probably compose these pieces; that still needs a look. Tests should pin down that the natal layout stays the same with the flag off. They should check that on the ring a body near the top gets its number above and one near the bottom gets it below. They should also check that non-finite longitudes are dropped, that `ocupadas` grows to cover the ring's boxes, and that a body which has not moved gets no leader.